Test waits use fixed real-time limits, such as 5 or 10 seconds, in the run loop driver, the loopback server and several tests. On a slow or heavily loaded machine, or under sanitizers, these limits can run out and the tests fail for no real reason. All such real-time limits should stretch together in one consistent way. Each should still end a genuine hang with a failure rather than let it run on.

Today RunLoopDriver::runUntil and settle compute their deadline straight from realTimeoutSeconds, and the header promises "false after realTimeoutSeconds". LoopbackServer's waitForRequests and waitForStalled pass the raw seconds to wait_for. Various tests hard-code std::chrono::seconds(5) or (10), a timeval of 5 seconds, or a default request timeout of 5. These are hang guards, not behaviour under test, so they can all be scaled. I route each one through a single scaling function, hangGuard, in platform/runtime/HangGuard.h. This keeps the policy in one place. The alternative would be to raise every literal, which loses fast failure on quick machines and scatters the numbers around.

The header comments for runUntil and settle, and the LoopbackServer wait comments, now say "false after hangGuard(realTimeoutSeconds)" so the contract matches. The simulated clock still does not move. Edge cases matter. The timeval's seconds field holds whole seconds, so the scaled value is cast to time_t. The wait_for calls that took std::chrono::seconds switch to duration<double> so that fractional scaled values are kept. A test should check that a predicate that never holds still returns false, within the scaled limit.